Code that needs the Qt graphics engine currently has to bring it up and tear it down by hand. Each caller defines its own small guard that ensures a GUI application exists, starts the unit, and shuts it down on scope exit. This happens at least twice, in the metafile player tests and in the command tool. The copies can drift apart. We want one shared, scoped way to hold the engine for a block of code, used everywhere.

Right now the metafile player tests declare an anonymous-namespace struct Engine, and the command tool declares struct QtGraphics. Both constructors call graphics::qt::ensure_gui_application() and then graphics::qt::unit_startup(). Both destructors call graphics::qt::unit_shutdown(). The bodies are identical, and any future caller that needs text measurement or metafile playback would write a third copy. If one copy ever changed the order, for example starting the unit before the application exists, the bug would show up in one place only.

I'll add a RAII type, graphics::qt::GraphicsScope, next to the existing functions in the qt graphics layer. Its constructor and destructor do exactly what the two local structs do now. Then I delete both local structs and declare a GraphicsScope where Engine or QtGraphics stood. In the tests that is the start of each test body. In the tool it is the synth command and the render branch of pages_command. Lifetimes stay the same, because each scope still lives for the enclosing block. The type should not be copyable, since a copy would call unit_shutdown twice. I still need to check whether nested scopes, or two scopes in sequence, work with unit_startup and unit_shutdown. The existing tests already run the engine up and down once per test, so they cover repeated use.